The mask analysis field is computed on every frame in the fields group, even when nothing reads it. That wastes GPU time on effects that never touch the mask. The mask should be computed only when something actually reads it: the effect's text or the physics-related passes. When nothing reads it, the field should rest, and when it is needed again it should warm up from a fresh history, with no stale data carried over.

Today RunFieldsGroup calls fields.RunMask unconditionally. The motion field already has a gate: MotionFieldRead decides between RunMotion and a pause, and effectReadsMotion is set from a text scan in AssembleEffectShader. I want the mask to follow the same pattern. That means an effectReadsMask flag filled by a text scan, a MaskFieldRead predicate, and a PauseMask on the fields object. I prefer this over some special-case check because it keeps the three fields symmetric.

Deciding what counts as reading the mask takes care. Physics follows the soft mask, and the 3D block and debris use it while drawing. Those last two read physics too, so MaskFieldRead can be effectReadsMask || PhysicsRead(). The text scan is the tricky part. "field" is a short word that appears inside many longer identifiers, so it has to match only as a standalone identifier. The relief helpers and fieldGrad read the mask indirectly, so their names have to be listed as well. PauseMask should clear maskHistory once and set maskPaused. The next RunMask then resets maskHistoryWarm to 2, so the cleared history is treated as a fresh one. Ensure must also reset maskPaused along with the others. Tests should pin down several things. "field" inside a longer name must not trigger a read. An effect with no mask read must skip RunMask. Resuming after a pause must restart the warm-up count.